When someone types a record number with a blank inside it, such as "1 2", it is read as record 12 because Val drops blanks everywhere. A typed answer should stop at the first blank and give record 1. The files' own numbers must still be read the old way.

Today Val and ValInt take only the text, and scanNumber's skip lambda drops spaces, tabs and newlines wherever they stand. The index-line numbers rely on this: " 1 2" reads as 12, and the CR LF after a number does not count. That behaviour is right for the files but wrong for what a person types into mnuFile_Click. There the stray blank silently joins two numbers into one record number. I can't change Val outright without breaking the file reading. I'd rather not trim the answer at the caller either, because the rule belongs in the scanner.

So I give Val and ValInt an optional blanks mode that defaults to the current behaviour, and I pass it through to scanNumber. Leading blanks are always skipped once, up front. Inside the number, the skip only happens in Dropped mode. In the new mode a blank has to stop the number after the sign, after the mantissa point, and before or inside the exponent. Tests should pin "1 2"→1, "  12 3"→12, "1. 5"→1, "2e 3"→2, "2e3 1"→2000, "- 3"→0, blanks only →0, and ValInt of " 6.5 9" rounding to 6. The existing Val cases guard the default.